Writing rendered audio to a WAV file costs more than it needs to. The sink hands the writer a run of interleaved stereo frames, and the writer then takes them one at a time, tracking the level for each frame. A way to hand over a whole run at once is wanted. It must leave exactly the same bytes on disk, the same peak, the same trailing-quiet count and the same frame total as feeding the frames singly.

Today `Cwavsink::put` loops over its frames and calls `putfrm` for each one. Every call updates the peak, the quiet-run counter `qrun` and the frame count, and appends to `wrbuf`, flushing when the buffer fills. I want a `putfrms(const int16_t*, uint32_t n)` on `Cwavfil` that works in chunks bounded by the space left in `wrbuf` (`(wavbufvals - bufpos) / 2` frames). Each chunk is copied with one memcpy, `frames` and `bufpos` are advanced, and the buffer is flushed when it is full. Per chunk I reproduce the level rule the per-frame tracking follows. If no sample exceeds `wavquiet`, `qrun` just grows by k and the peak is untouched. Otherwise the peak takes the larger of itself and the chunk's largest magnitude, and `qrun` becomes the count of frames after the last loud frame. That scan goes backwards and checks both channels. I also need to include `<cstdlib>` for `std::abs`. Rewriting `putraw` would not work here, because it deliberately does no level tracking.

The risky spots are chunk and buffer boundaries. They include a run crossing the buffer's end, a fully quiet run following a loud one, a loud frame as the very last frame of a run, and one as the very first. Another is a loud sample only in the right channel. The test builds mostly-quiet data with loud samples placed at those spots. It feeds the same frames to two writers, one frame by frame and one by run sizes chosen to hit the edges. After each run it compares peak, `qrun` and frame count, then compares the finished, trimmed files byte for byte.